Callers that ask for the printer list cannot tell a printing system that is stopped or hung from one that has no printers. The list and the default printer should also come from the same answer. A CUPS queue's pages should sit inside the area the queue can actually print on A4, at least 5 mm from each edge, and each job should carry the document's name as its title.

Today the header offers two separate calls, StampantiInstallate and StampantePredefinita. Behind them, LeggiCupsConAttesa runs cupsGetDests2 on a detached thread and waits up to kAttesaCups. On timeout it prints a line to stderr and returns an empty ElencoCups. CupsInCache keeps that result in statics, refreshed when asked. The empty fallback means the caller cannot learn that the server did not answer. I want a single query that returns everything it learned: the installed printers in order, the default (empty when none is set), and a Risponde flag that is false on timeout. The query must still never block longer than the bounded wait. The two old calls stay for existing callers. StampantiInstallate asks again. StampantePredefinita reuses the last answer, asking first if nothing has been asked yet, so a list and its default always come from the same query.

The wait logic itself becomes a generic ConAttesa returning std::optional. That lets other queries, such as per-queue page geometry for CodaCups, probably reuse the same bounded wait, so the separate timeout code in LeggiCupsConAttesa can go. The QPrinter and QPrinterInfo includes should then be dropped, and the CodaCups comment needs to describe the printable-area layout and the job title. A test against a private cupsd should cover:
- the printer order and the default;
- the margins of each queue;
- a cancelled run, which must leave no job and no temporary files;
- a queue removed during a run;
- a server that is gone or silent, which must give Risponde false within the wait.